When the desktop keyring cannot be reached at startup and I type a new password, then turn off "password in keyring" once the keyring is back, the old password comes back instead of the one I typed. Turning it off should keep the typed password and clear the keyring entry.

When `loadPassword` finds the keyring unreachable, it resets `m_keyringPassword`, leaves the field empty and says so. Typing in `Text3` tries a keyring write. If that write fails, `m_keyringPassword` probably stays empty. `takePasswordBackFromKeyring` and `followKeyringEntry` both read an empty `m_keyringPassword` as "never read and never typed". So on the way out, the first one reads the keyring and takes its old entry over the typed text. The second one leaves the password under the old entry.

Setting `m_keyringPassword` on a failed write would be wrong. That member means "what the keyring holds", and it decides whether a keystroke needs a write. So I add a separate flag, `m_fieldHoldsPassword`, for "the field holds the newest password":
- `loadPassword` clears it on an unreachable load and sets it after a read.
- `Text3_Change` sets it on any keystroke whose text the keyring does not already hold.
- `keepPasswordInKeyring` sets it.
- The two exit paths test it instead of `m_keyringPassword`.

The test seeds "old" in the keyring and makes it unreachable, then types "new". It expects exactly two messages: the load's and the first keystroke's. It then makes the keyring reachable and unchecks `Check7`. It checks that `MSPassword` is stored as "new", that `currentSettings().Password` is "new", and that the keyring is empty.